Leaving a window does not always ask before saving what was typed. Ctrl+F7 from the main window's key field, on the way to the key users window, saves the key without asking. Every way out should ask whether to save changes to the record first, as the others do. The inactivity log-off is different: nobody is there to answer, so a store that cannot be made must not leave a message box waiting and stall the program's end.

The refused-save test gives each case a name, an `edit` that types something and a `save` that acts as the operator would. It then deletes the system through another installation, queues an OK for the gone-system message and runs `save`. For the Ctrl+F7 case that worked because the key was stored without any question. Once leaving the key field asks "Are you sure you want to save changes to this record?", the first message box is that question. The single queued OK would answer it, and the refusal would have nothing left to answer it.

I'll give `RefusedSave` a trailing `asksFirst` that defaults to false, so the other entries stay as they are, and set it only on the Ctrl+F7 entry. When it is set, the test queues Yes for the question before the OK for the refusal, because the answers are used in that order. I could hide the Yes inside that case's lambda, but a flag keeps the table declarative and matches the shape the door register test takes for its new-label step.

The test still has to show that after Yes the refusal appears and the program returns to the chooser and runs on. The log-off side belongs elsewhere: storing unasked should print its message instead of waiting for an answer.